The startup tests that launch the built program each do their own setup. Each one reads the activity log from the program folder's logs directory and builds the program's environment separately. The scheduler start-up test keeps a private log reader that other startup tests cannot use. I want one shared way for startup tests to read everything the program logged, and one shared way to start it with its own home and runtime folder. The machine's mixer volumes should stay untouched, so the tests do not drift apart or change the developer's sound settings.

Today the scheduler start-up test has a file-local `LogOf`. It lists every `*.log` in the folder's `logs` subdirectory and concatenates the readable ones. Only that test can use it, and the startup support header offers only `WriteSilentSettings` and window helpers. So I'm moving the reader into the shared `startup` namespace as `ProgramLog`, with the same behaviour: every day's file, unreadable files skipped, no ordering beyond what `QDir` gives. I'm changing the scheduler test to call `startup::ProgramLog`. The header needs `QDir`, `QFileInfo` and `QByteArray` includes. Other tests with their own copies probably exist and still need a look.

Alongside it I'm adding an environment builder that takes a base environment by value, such as a display's, rather than the system one. That lets a caller layer it over whatever it already prepared. It sets `ZELMAR_HOME` to the program folder and `XDG_RUNTIME_DIR` to a private runtime folder. It also sets `ZELMAR_MIXER` to `none`, so a launched program does not touch the machine's mixer. Whether the program honours that value has to be checked elsewhere. Tests should confirm the scheduler test still finds its sent and playing lines through the shared reader.